Setting up the native stack guard is slow. It asks the thread library for the current thread's stack bounds, and on Linux that reads /proc/self/maps. Every request pays that cost. The guard still has to stop deep evaluation before the native stack overflows and raise the usual "nesting too deep" error. It should get there from a cheap source and err on the safe side.

Right now stack_guard_init calls pthread_getattr_np with pthread_self and then pthread_attr_getstack to get the base address and size. When the size is more than twice STACK_RESERVE, stack_limit becomes the base plus STACK_RESERVE. Otherwise it falls back to 8 MB below the current frame. As a last clamp, if stack_limit ends up above the current frame, it is pulled down to 64 KB below it. For the main thread, glibc builds that answer by parsing /proc/self/maps, and that parse is the per-request overhead. I'll read RLIMIT_STACK with getrlimit instead. It is one syscall and no file parsing.

The main thread's stack can grow down to the soft limit below its top. The current frame sits near the top, so measuring the limit from __builtin_frame_address(0) can only put stack_limit a little lower than measuring from the top would, never higher. If the limit is RLIM_INFINITY or getrlimit fails, I keep the old 8 MB assumption. If the size is no more than twice STACK_RESERVE, I use here minus 64 KB, as the old clamp did. In the other branch, here minus size plus STACK_RESERVE always lies below here, so the separate clamp goes away. One catch: this only holds on the main thread. A worker thread's stack is not governed by RLIMIT_STACK. I still need to check where stack_guard_init is called. The pthread.h include can be replaced by sys/resource.h. A test should confirm that deep recursion still raises error 2160 instead of crashing, and that a small ulimit -s takes the fallback branch.